Deep folder trees are scanned badly today. Each folder's full path is built and kept as a string, and every folder is opened by that path. As a result, a folder whose path is longer than PATH_MAX cannot be opened on Linux. Scans should read trees of any depth. Progress should report only the folder path. Tests, including the scan export tests, need to follow the new constructor and progress text.

Right now the scanner's Enter takes an owned TFolderList plus the sub-folder's entry in its parent, and it builds each sub-folder's full path string. The frame keeps an Owned list until the node is made. Each handle is opened with list.Path_, so every level carries its own path copy. The Linux source then fails once that path reaches PATH_MAX, and the existing test pins that failure. I want one running Path_ in the scanner instead. Each frame records PathEnd, the length of the buffer when that folder was entered, so leaving a folder truncates the buffer back. OpenChild gets the path, but children should open relative to their parent's handle, so length no longer limits the open. The TFolderList constructor drops its parent pointer and becomes TFolderList("."). Progress now passes Path_ as is, with no "Scanning …" wrapper. The UI probably has to add its own wording, and I still need to check that.

In this export test file, every TFolderList(nullptr, ".") becomes TFolderList("."). The first progress message of an import should equal tree.Root() + "/". ImportScan probably shares the progress path, and I need to confirm that. Tests should pin three things. A 30-level chain of 200-byte names opens all the way to the bottom. Progress strings are bare paths. Cancelling on "/r/t2/" still leaves a consistent partial tree.